Today a merge writes the title, deletion, date and "inf" files of a database in place. A merge that is cut short can therefore leave them half-rewritten next to term files that were never committed. A merge should build its new document set beside the old one and only swap it in at the commit point. Two handles must also never write new files into the same directory at the same time.

The handle already tracks a pending save or merge. new_files says the dir, cat and tf streams write temporaries, and new_part is the part tf_stream writes. Nothing yet says whether those temporaries are finished, meaning their header is written and they may be committed. Nothing describes a document set built aside either. I am adding new_ended for the first question. For the second I am adding new_docs, new_title_file and new_docs_room. With new_docs set, ti_stream writes a temporary of one title file, din_stream and inf_stream write temporaries of "din" and "inf", and del becomes a heap buffer of new_docs_room bytes that holds the deletion bytes added so far. I reuse the existing streams rather than adding parallel ones so the append paths keep writing through the same members. The doc comment for idbm_newdb has to say that a merge gets this new set, and that it returns null while another handle writes new files in the directory.

Elsewhere, opening finishes a commit that was cut short under the directory lock before any journal replay. Write failures now name the actual file path through report_file_error. A test should interrupt a merge before and after its commit point and check that the old or the new title, deletion and date contents survive whole. It should also check that a second idbm_newdb on a busy directory fails.